Adding an audio sample to a track that has a hint entry currently overwrites the low bits of the caller's first byte with the mode taken from the flags. Callers should be able to pass sample buffers that stay exactly as given, including read-only data. The hint record should still get the flag's mode.

Today SampleTableAtom::addSample takes a mutable uint8_t* for one reason. When a hint entry exists and the media type is "soun" with non-empty data, it rewrites data[0], keeping the high nibble and taking the low nibble from flags. It then passes that byte to hint->addAudioRecord. The header comment even warns that data may be changed. The mutation spreads through the signatures, so MediaAtom::addSample and MediaInformationAtom::addSample also take non-const pointers, while addVideoSample already takes const. Holding onto a mutable pointer only to patch one byte seems wrong. The better fix is to compute the combined byte in a local expression and hand it to addAudioRecord, leaving the buffer alone. Copying the buffer would also work but is wasteful.

With that done, I make the parameter const all the way up the chain: the stbl declaration and definition, MediaAtom's declaration and definition, and the inline forwarder in MediaInformationAtom. I also drop the stale comment. The null and zero-size guard stays as it is. A test should add a "soun" sample to a track with a hint entry, with flags whose low nibble differs from the sample's. It should check that the caller's buffer is unchanged and that the hint audio record carries the merged mode byte.